Two copies of the game running at once, or a game saving while the backup tool restores, can damage the memory-card save. Each process writes the card's save file without regard to the other. A restore can land between a save's read of the card directory and its rename, so games end up under the wrong captions or vanish. We want only one writer of the save folder's card files at a time, across processes. A process that has to wait should say once that it is waiting for another program. A missing save folder must not stop a write.

Today every write of a card file goes through CardOpen and CardClose, or through a replacement bracketed by PC_CardBeginReplacement and PC_CardEndReplacement. Both write a temporary copy and rename it over the target in CommitReplacement. Within one process that holds up. Across processes nothing stops two writers. The save path reads the directory, packs a slot, and renames a whole new file. If another process's save, or a backup restore, renames its own file in between, this rename discards it, or pairs old captions with new games. The atomic rename only protects each file on its own. It does not protect the read-then-write sequence.

What I want is a lock on the save folder, taken across processes. I'll use the existing helper platform::LockOutputFolder on the folder PC_ResolveSaveDir returns, because it lets go automatically when the holder dies and creates nothing inside the folder. I'll hand it a SayCardWait callback that prints one line on stderr naming the folder. PC_CardLock wraps this. If the lock can't be taken because the folder is missing (ENOENT), it returns -1 without complaint, since no one else can be writing there either. Any other errno is printed and the write goes ahead without the lock. I'd rather lose the guarantee than lose the save. PC_CardUnlock ignores -1.

The scope of each hold matters. A replacement holds the lock from begin to end, so I'll store the handle on Replacement and release it in PC_CardEndReplacement. I'll release it even when nothing was started, so the early return can't leak it. That means moving the started-only path into a helper, EndStartedReplacement, and unlocking after it. A lone write (h.replacing, but not gathered into an active replacement) takes the lock in CardOpen before it cleans up stale temporaries, and drops it in CardClose after the commit. Writes gathered into a replacement ride on the replacement's hold and take nothing themselves. The early failure exit in CardOpen must also unlock and reset h.lock. Otherwise a failed create keeps other processes waiting.

Nesting is the tricky case. The save path in the other file takes PC_CardLock itself, then calls PC_CardBeginReplacement, which locks again, and the backup's CopyDurably locks around its copy. The header states that a re-take by the holding thread only counts. I'm relying on LockOutputFolder behaving that way, and that is worth confirming in its implementation, because a plain second flock would deadlock against itself.

Separately, I'm adding PC_CardFileStamp. It reports device, inode, size, and mtime/ctime in nanoseconds, and all zeros for a missing file. Every write and restore puts a new file in place, so the directory code can tell that the card changed since the screen read it and merge only its own entry. This code uses st_mtim and st_ctim, which are POSIX names. Whether every platform we build for provides them still needs a look.

Tests should check a few things. A second process's lone write blocks until the first one's CardClose, and prints the waiting line exactly once. A replacement that writes nothing still releases the lock. A failed CardOpen releases it. A missing save folder still lets the first save create the file. And a stamp changes after every commit, while it is all zero for an absent file.